The list dialog's clear button empties only the quick filter's text box. Once the grid has a filter row under its titles, any texts typed there stay after a clear, so rows stay hidden. One click on the clear button should empty every filter and show all rows again.

Today ButtonWyczysc is wired only to EditFiltruj's clear. That changes the text, which fires textChanged, which calls UstawFiltr and resets the quick filter through the grid. The grid is gaining a per-column filter row that the user types into directly. Nothing in TListaForm knows those texts, so the button leaves them in place. DataGrid now exposes clearFilters, which empties both the filter row and the quick filter in the model. The simplest fix is a second connection from the same clicked signal straight to Grid's clearFilters. That is better than looping over columns calling setColumnFilter with empty text, which would duplicate what the model already does in one step.

There is an ordering overlap: clearing EditFiltruj also resets the quick filter through UstawFiltr. Both paths end up empty, so the order does not matter. I still need to check that clearing the model updates the header's editors, probably through columnFiltersReset. A test should type into both filters, press clear, and check that every fetched row shows and the editors are empty.